Page switching in the settings tabs currently goes through the Interaction interface. This forces every Interaction, including console and scripted ones, to implement a window-only operation. Logic code should ask the session to switch pages. The window should answer only while it exists, and nothing should happen when there is no window.

Today PageSwitch::pageChosen sends users to ItemsCatsPage or PathsPage through ui.showSettingsPage. WindowInteraction forwards that to MainWindow, and every other Interaction carries an empty override or logs a "page:" line. Switching tabs is not a user message, though. It belongs to whoever owns the tabs. I'll route these calls through state.showSettingsPage, which probably calls a hook in state.hooks when one is set. MainWindow sets the hook in its constructor and clears it in its destructor, so a request made after the window is gone does nothing instead of calling into a dead object. The same swap applies to toolbarClick, openCatalog, catalogGuard, PathsSettings::pathsInvalid and startUp. The code that already holds a MainWindow can call window.showSettingsPage directly.

The override goes away from Interaction and all its implementations. ScriptedInteraction keeps its ordered "page: N" log through an opt-in recordPageSwitches that installs the hook. WindowScriptedInteraction gets an attach that both logs and switches the tabs. A test should check that the tabs follow session requests while the window lives, and that after it is destroyed the hook is empty and a request is harmless.